The serial help screen test checks the help text in several overlapping ways: the exact text, then its length, its count of line breaks and its number of lines. These say nothing beyond the exact comparison, and if the text differs they add noisy follow-on failures. The test should stop at the first real mismatch and keep only its meaningful line checks.

Today the test compares the caption with kHelpText using EXPECT_EQ, then checks a size of 915, twelve "\r\n" separators, and after splitting asserts thirteen lines. Once the text equals kHelpText, the size, break count and line count follow from the constant, so these checks guard only the constant itself, not the screen. If the caption is wrong, the EXPECT_EQ lets the test go on, and indexing lines[9] through lines[12] rests on the later line-count ASSERT_EQ to avoid running past the list.

I make the text comparison an ASSERT_EQ and drop the derived counts and the line-count assert. With equality enforced first, the split always yields as many lines as kHelpText holds, so the indexed checks stay in bounds and a wrong text gives one clear failure. The line checks stay because they pin down what matters in kHelpText: three leading blanks on line 9, "automatiquement. " with its trailing blank on line 11, and "recommencer" at the end. The serial-parallel help test has the same redundant counts and should be tidied the same way.